The sheet export writes its temporary bitmap under one fixed name, PhotoID_tmp.bmp, in the program folder or the system temp folder. Whatever already sits at that path, such as a leftover file or a link, gets written through. Each export should use a fresh bitmap of its own and still leave nothing behind.

This test currently checks that PhotoID_tmp.bmp is gone from program.path() and from QDir::tempPath(). Once the bitmap is written through a QTemporaryFile with the template PhotoID_tmp-XXXXXX.bmp, those two checks would pass no matter what, because nothing is ever called that. The test has to look for leftovers by pattern in both folders. I want to keep both folders because the export falls back to the temp folder when the program folder is not a writable directory, and the test should not care which one was used.

For each folder I list files matching PhotoID_tmp-* and expect the list to be empty. I keep the dash so the pattern follows the new template exactly. The other export test plants a link under the old fixed name, so it uses the wider PhotoID_tmp* and removes that link itself first. The existing checks on sheet.jpg and the override cursor stay as they are.